At startup the client checks whether vpn-service is running by calling pgrep and blocking until it exits, so the window waits on that check. The check should run in the background while the window comes up. Whatever depends on the service status should wait for the answer, which must be read exactly the way the blocking check reads it today.

Today Utils::processIsRunning builds pgrep's arguments, adding -f when matching the full command line and then the name. It runs pgrep through runProgram and waits. It then takes the first pid from pgrep's output and decides from that and whether pgrep exited normally. The Application constructor goes through serviceExecutablePath, which probably ends in this blocking call. To run pgrep without waiting, the caller needs the same arguments and the same reading of the output. I don't want a second copy of either, because it could drift. So I split processIsRunning into two public static helpers, one that builds the argument list and one that interprets the output, and processIsRunning composes them. Its result stays the same.

The application side starts a QProcess with the shared arguments. It counts a failed start as "not running". It also defers onInitialConnectionStatusChanged until the check answers. Tests should pin down the helpers' behaviour: -f is present only when full-command-line matching is asked for, and the output, including empty output and an abnormal exit, is read as before.